Today the server can only use certificate files that someone else provides. It has no MTA-STS policy and sends no TLS or DMARC aggregate reports. Operators want the server to get certificates from an ACME server, to trust extra CA certificates for outbound connections, to publish an MTA-STS policy, and to send periodic aggregate reports. They want all of this set through the usual settings store so they can run a full mail domain without outside tooling.

The Settings struct covers the mail domain, milter, junk quarantine and the certificate files, which are used as they are. Nothing here configures ACME, outbound CA trust, MTA-STS or reporting. The features that need these values probably live in other code, and that code reads its values from Settings. So I add the fields here with defaults: AcmeHttpPort 80, AcmeRetrySeconds 600, MtaStsMode "none", Reports on, ReportIntervalSeconds 86400. An empty AcmeDirectory means no certificates are requested, and an empty ReportAddress means postmaster@ the domain.

I extend the existing settings row table rather than parse these values by hand. That keeps the validation in one place. The port is bounded 1 to 65535, and the retry and interval are bounded 1 to one day. The retry wait doubles after each failure, up to a day. MtaStsMode is only lowercased by its row, so a value other than none, testing or enforce still needs a check, probably where the rest of the settings are loaded. Tests should pin each default, the bounds rejecting 0 or 65536, and an out-of-range value being reported and falling back to its default.